The Conversion record has become a grab-bag. The pieces that make up the output files sit as loose fields next to unrelated conversion state. Those pieces are the document, head and body fragments, the head, style and script buffers with their used lengths, the style and script element wrappers, the CSS, script and main file names, the bookmark-to-file map and the part-file bookkeeping. This makes it hard to see what belongs to output assembly and hard to reason about or reset that state as a unit. Group it into one clearly documented part of the record without changing any generated output.

Right now the Conversion struct declares all the output assembly state directly. That includes DocumentStart through MainScript, the three capacity buffers HeadBuffer, StyleBuffer and ScriptBuffer with their HeadUsed, StyleUsed and ScriptUsed counters, and the style and script element start and end strings. It also holds CssFileName, ScriptFileName and MainResultFileName. Further down, separated by unrelated fields like PageLayoutTable and Stat, it holds BookmarkFiles with its case-insensitive comparator, PartFileNames, PartsScanned and CurrentPartNumber. These all describe one concern: how the final files are stitched together around the body. Scattering them makes the struct read as one flat list.

I'm moving them into a nested member, cv.Assembly, with its own struct type. Every read and write goes through that member. The NameLessCi comparator moves with BookmarkFiles, since it exists only for that map. Default initialisers stay as they are: the used counters start at 0, PartsScanned at false and CurrentPartNumber at 1. So a default-constructed Conversion should behave identically. I'm not adding accessor functions or a separate object passed alongside cv. A plain member keeps every call site a mechanical rename and doesn't change any function signature. The rest of the code already takes Conversion& everywhere.

In the style sheet code, AppendRules now appends into cv.Assembly.StyleBuffer and advances cv.Assembly.StyleUsed. WriteStyleSheet handles both paths. In the external-CSS path it sets cv.Assembly.CssFileName and builds the link element into cv.Assembly.StyleElementStart, with StyleElementEnd cleared. In the inline path it builds the style tag with the optional CDATA and comment wrappers into the Assembly start and end strings. The logic in both paths stays as it is. The href still uses only the part after the last slash or backslash, and the extension is still stripped only when the dot comes after that slash. AddExtraStyleRules still emits the Content-Style-Type meta only when styles were used, the head isn't skipped and the format isn't HTML5. It now appends that meta to cv.Assembly.HeadBuffer and advances cv.Assembly.HeadUsed. A few lines get rewrapped because the longer names push past the line limit, and that is cosmetic.

The main risk is a missed reference that still compiles against some other field, but since the old fields disappear entirely, any leftover use is a compile error rather than a silent bug. Other places need the same treatment. These are the output writer, which emits the head pieces, writes the CSS and script side files and writes the body and HTML end. They also include whatever fills the head and script buffers, the bookmark and part-splitting pre-pass, and the existing tests that poke at StyleBuffer, StyleUsed, HeadBuffer, CssFileName and StyleElementStart. Anything that resets a conversion between runs, such as FreshState, probably needs a check that it still clears these fields now that they live inside Assembly.

The edge cases are the ones already handled. A name with no slash keeps the full CssFileName as the href file. A dot inside a folder name is not treated as an extension. An empty rules string appends nothing. Splitting or ExternalCSS sends the style buffer to the side file only for the non-part file. None of these paths change. They only address the new location.

For tests, the existing ones should keep asserting the same results through the new paths. HTML5 output must contain no Content-Style-Type or Content-Script-Type meta, while HTML 4.01 output must contain both. With ExternalCSS, the CSS is written as its own file with the exact expected bytes. A byte-for-byte comparison of a full conversion's output before and after would pin down that the regrouping changes nothing observable.